Restoring a club database from a backup accepts too much. Any SQLite file that passes a quick check and has a table called ORV_ClubData is taken as valid, even if other tables or columns are missing or the club table is empty. Such a file then replaces the live database, and the program breaks on the next start. Restore should refuse any file that lacks a table or column the program needs, or that holds no club record. It should tell the user why, and leave the live database, an existing earlier copy and the directory exactly as they were. After a successful restore, the replaced database should be kept beside the new one, not deleted.

Today isClubDatabase opens the chosen file read-only and runs PRAGMA quick_check. It then only confirms that SELECT COUNT(*) FROM ORV_ClubData executes and returns a row. A file holding just that one table passes. So does a copy of our schema with a column dropped from ORV_PigData, and so does a complete schema with no club in it. Once such a file is in place the live data is gone, and queries against the missing tables or columns fail later, far from the restore. The function also returns only a bool, so the user hears that recovery failed but not why.

I am replacing it with checkClubDatabase, which returns an empty string for a good file and a short reason otherwise. A missing file gives "the file does not exist" and a failed open gives "not an SQLite database". A bad PRAGMA integrity_check gives "the database fails its integrity check". I am moving from quick_check to the full check because restore is rare and a fuller check costs little there. The structural test walks schemaTables() from the schema module, so there is one list to maintain and no second hand-written list that can drift. For each table I read PRAGMA table_info and compare column names in lower case, since SQLite names are case-insensitive. The table names are our own constants, so formatting them into the pragma is fine; table_info takes no bound parameter anyway. Last comes the row count, refused if below one with "it holds no club record". The connection name gets a per-call suffix so two checks cannot collide on one name.

The restore path itself needs a closer look too. SQLite may leave -wal, -shm and -journal files beside a database. Moving the main file without them can leave a stale journal attached to the wrong file. I am adding removeWithSideFiles and renameWithSideFiles and will probably route every move and cleanup in restore through them. On refusal, nothing may be touched. An existing ".previous" copy must keep its bytes, and no staging file with ".restore" in its name may remain. On success, the replaced database is now kept as ".previous" instead of being deleted, so a bad restore can still be undone by hand.

The user should see each refusal's reason and then the general "recovery failed, please try again!". In restoreRefusesAFileThatIsNoClubDatabase, the message count after two refusals therefore goes from 2 to 4. In restorePutsTheBackupInPlace, the old assertion that ".previous" is gone turns into one that it exists and is itself recognisable, here as a database with no club record.

The new test, restoreChecksEveryTableAndTheClubRow, builds files that SQLite opens but that are not our schema. One is created in WAL mode with only ORV_ClubData. The other is a full copy with ORV_PigData.ColorType dropped. For each, it pins the exact reason text. It then runs restore against a live club with 48 pigeons and a hand-written ".previous". After each refusal it checks that the last message is the failure line and that some message contains "is missing". It also checks that the pigeon count, the club id LIVE and the ".previous" bytes are unchanged, and that no file with ".restore" in its name is left in the database directory.

Finally the test empties the club table of the complete database it copied from and expects "it holds no club record". That case is one the old check let through silently.